The clock text for a time of day depends on what was formatted earlier on the same thread: it reuses a per-thread cache keyed only on the second of the day. An invalid time should always give an empty text, and each result should depend only on the time passed. The day-fraction parsing wrapper is also redundant and should go.

Today ClockText keeps a thread_local second and text, and reformats through QTime::toString only when msecsSinceStartOfDay()/1000 changes. For an invalid QTime that key is probably 0, the same as midnight. So the result depends on history: after a real midnight stamp it returns "00:00:00", otherwise whatever toString gives for an invalid time. Rather than patch the cache, I'll drop it. I'll check isValid first and return an empty QByteArray, then write the eight characters HH:mm:ss directly from hour(), minute() and second(). That is cheap enough for every flow datagram without a cache, and it needs neither QString nor toLatin1. Milliseconds are still ignored.

ParseDayFraction only forwarded to ParseNumber, so I'll remove it, and with it the Counter.h include. Its callers, including the round-trip test, need to use ParseNumber from Numbers.h. The tests should check that ClockText(QTime()) is empty, keep the existing formatting cases, and check that every day-fraction text reads back exactly and contains no comma.